When a settings file is damaged, the start tells the user what it read and what the next save will do. Two things break that promise today. The RSS page saves its chosen feed and item into QV2011.INI with its own plain write. So a header that lost its bracket, or a stray line, is not repaired as the message said, and the damaged file is not kept first. Also, several ranged keys (alarm date and time, weather feed, updates, report language) can still be used out of range. Every ranged key should end up in range, be used and be saved that way.

Today `readAlarm` and `ReadOnlineSettings` read their ranged keys with `ini.readInteger` and the bounds written inline: 0–31 for Day, 0–9999 for Year, 0–2 for the weather feed, -1–3 for the report language, and so on. Each passes the `ReplacedValues` pointer so the start can report a change. The extended startup test describes the rule the start has to keep. A value out of range reads as its default. If the value held before the read is also out of range, it reads as the nearest end of the range. The file then holds what the start said, the program uses that value, and the next start finds nothing to report. A bare `readInteger` with the prior value as the default probably does not handle that second case. I want these keys to go through `readNumber`, which probably already serves the other ranged keys, so the whole file follows one rule. I'll check its signature: it takes the `IniFile`, section, key, current value, bounds and the replaced list.

In `ReadOnlineSettings` the expression `&state.Run.ReplacedValues` is repeated on every ranged read. I'll take it once into a local `replaced`, which also brings the long `ReportLanguage` call back within width. `Sound` keeps its full int range and `readInteger`, because any int is acceptable there and there is nothing to clamp. The bool reads stay as they are.

The second problem is in `WeatherFeeds::writeRssSettings`. It builds an `IniFile` on QV2011.INI and writes "Feed:" and "Item:" under [RSS] directly. The settings save does more than that. Through `writeFile` it writes the file whole, so a header missing its closing bracket is written complete. It leaves out a line that is not a setting. It also keeps the file as it was in a "Replaced" backup first. The start's message promises exactly that, yet the RSS page's own write can change the file without doing any of it.

Rather than copying the repair logic into the page, I'll add a settings-file function next to `WriteSchemeLocation`: `WriteRssSettings(const AppState&, const WorkFolder&)`. It writes both keys inside a `writeFile` lambda for "QV2011.INI", so it shares every repair and backup step of the normal save. The page then calls it with `State()` and `services().workFolder`. Its include of ini_file.h becomes one of settings_files.h. I'll declare the function in the header with a comment saying the file is written whole, as the save writes it.

Edge cases: the other sections of QV2011.INI, such as [Converter], have to survive this write unchanged. The backup has to hold the damaged bytes exactly, and only one copy should be made even though the page may write more than once in a session. `writeFile` probably handles that once-per-file keeping, but I should confirm it does so across the implicit user-file command.

For tests, the RSS tab needs one that writes QV2011.INI with "[RSS" lacking its bracket and a line of stray bytes. It then reads and notes the damage, and checks the message names line 1 as a header written whole and line 3 as left out. After choosing a feed item on the page, the file should read exactly "[RSS]\r\nFeed:=3\r\nItem:=1\r\n\r\n[Converter]\r\nCommission:=2\r\n". There should be a single Replaced backup holding the original bytes. The startup damage test should be extended into a table of file, section, key, bounds, the expected stored value and the value the program uses, covering every ranged key the start reads.